Preset files saved as UTF-16 with a byte order mark, which is how Windows tools such as PowerShell 5.1's ">" write text, are read as garbage today. The same goes for UTF-8 files that begin with a BOM. All values come out wrong or zero. These files should load as the same text without the mark, both from a path and from a stream, so hand-edited or script-generated presets work.

Today ReadPresetStream reads 64 KiB chunks into LineReader::Feed, and ReadPresetFile hands ReadRegularFileChunks' chunks straight to it. Lines are parsed from raw bytes. A UTF-16 file puts a NUL between characters, so every line's leading number parses badly. A UTF-8 BOM probably spoils the first line's number. The fix belongs before the line reader: a TextDecoder from the shared text_encoding header that turns each chunk into UTF-8. The dialog and the CLI convert whole buffers with TextAsUtf8, but here I keep streaming, so the decoder has to be incremental.

Two edge cases follow from that. A UTF-16 code unit or surrogate pair can split across a chunk boundary, so the decoder must hold leftover bytes and flush them through Finish at the end. And Feed's return value, which says stop early, must be respected. In the stream loop I track `more` and end the loop on it rather than break. The final Finish output is fed only if the reader still wants input. The bad-stream check stays before that. The callback in ReadPresetFile records the same flag. Tests should cover UTF-16 LE and BE with a BOM, a UTF-8 BOM, a pair split across the chunk boundary, and plain files unchanged. The format comment should also say BOM files read as the same text.